Starting a session with a new contact fails whenever the relay rate-limits its look-ups. When a group is created with several new members, the client fetches each member's identity and pre-key bundle. Once the relay's fetch limit is hit, the look-up comes back empty and the session start fails, so some members are never reached. The client should wait out the relay's Retry-After for these look-ups, up to a bounded allowance, and then carry on. The wait should be logged so users can see why creating the group takes longer.

Today `ChatSessions::initiate` calls `m_relay.lookUpIdentity` and then `m_relay.lookUpPreKeyBundle` once each and awaits the `Fetched` result. `RelayClient::fetchAnswer` catches every `RelayError`, logs a warning, and only records `notFound` for a 404. A 429 therefore looks the same as any other failure: no answer. `initiate` then throws `SessionStartFailed`, either because the identity is missing or because there is no bundle. When a group with many new contacts is created, the relay's bundle-fetch burst is used up after a few members, and every member after that fails.

The fix has two parts. First, `fetchAnswer` has to tell the caller it was rate limited. I am giving `Fetched` a `rateLimited` field that holds the Retry-After, falling back to one second when the header is missing. Second, `initiate` has to retry on that signal. `retryWhileRateLimited` in network/RateLimitWait.h already implements waiting out Retry-After against a deadline, and the outgoing path uses it. I would rather reuse it than write another loop. It works through `RelayError`, though, so the attempt lambda rethrows a `RelayError` with status 429 and the retry-after whenever `fetched.rateLimited` is set. I am not changing `fetchAnswer` to throw instead, because its other callers rely on it returning an empty `Fetched`.

I am wrapping this in a small templated helper in an anonymous namespace, so the identity and bundle look-ups share it. The deadline is `steady_clock::now() + kLookUpAllowance`. Each wait is logged as "The relay is limiting look-ups: …" with a description of what is being fetched again. If the allowance runs out while the relay is still limiting, the helper catches the final `RelayError` and returns the last `Fetched`. Because that result has no answer, the existing `SessionStartFailed` paths still apply and nothing new escapes `initiate`. The lambdas capture by reference, so the coroutine frames must stay alive for the whole wait. `fetched` lives in the helper's frame, and `recipientUserId` is a by-value parameter of `initiate`, which is awaited before `initiate` continues. `kLookUpAllowance` needs to be defined, and its value still needs checking against the UI's patience.

For a test, I would restart the relay with a small bundle-fetch burst and rate. A group with four new members then hits the limit on the third fetch. The test should check that the limiting log line appears, that the group is created, and that every member receives a message sent afterwards.